Several source lines in the latency summary code run past the project's column limit, and `Reset()` is crammed onto one line. This is inconsistent with the formatting used across the rest of the codebase. The code should be reformatted to the project style with no change in behaviour.

`LatencySummary::Compute()` calls `std::nth_element` twice, once at the median rank and once at the 99th-percentile rank. Each call sits on a single line that exceeds the limit. `Reset()` is a one-line body that assigns a default-constructed `LatencySummary` to `*this`. Other files in the project are getting the same treatment: long expressions are broken across continuation lines, and short bodies are expanded onto their own lines. So this is a mechanical formatting pass, probably driven by the project's formatter settings. It is not a logic fix.

I am only wrapping the last argument of each `nth_element` call onto a continuation line aligned under the opening parenthesis, and putting `Reset()`'s body on its own line. I am not touching the `rank` lambda, the clamp, or the order of the two partial sorts. The existing latency tests should pass unchanged, since the token stream is identical. The real check is that the formatter reports nothing left to change.